erf-convert cannot save a camera's raw picture as DNG. It only writes rendered formats such as PNG, JPEG, TIFF and BMP, so the untouched 12-bit sensor samples are lost. Users want a "dng" output that keeps the raw mosaic, with the tags a DNG reader expects.

The tag enum knows the TIFF/EXIF numbers the writers already use, ending with the pixel dimensions and the interoperability IFD pointer. A DNG writer also has to tell readers how to treat the raw data. That means the CFA repeat dimensions and pattern, the DNG version and backward version, the unique camera model, the CFA plane colours and layout, the black and white levels, and a colour matrix with its calibration illuminant. I am putting these in the same enum rather than keeping private constants in the DNG writer. That way every writer, and anything that checks written tags, uses one table of numbers. The DNG writer stays behind RUDI_HAVE_DNG, so a build without it still compiles; the enum itself needs no guard.

Other pieces come with this. The format table needs "dng", and WritePicture needs to treat DNG like TIFF, giving standard output a copy because the writer seeks back. The packed strip also needs converting to DNG's plain 12-bit rows. A unit test should check that each row reads back high bits first, ends on a whole byte with its spare bits zero, and never writes past the row. A fuzz target should write DNGs from intact strips.